Uploading only the changed channels works from the command line, but all of the logic lives in the command-line runner. The other front end cannot reuse it. The order of steps is also awkward. With --changed, the file is read only after the receiver's list has been downloaded, so a file with no channel lines is noticed only after the port is opened. A file holding more channels than the receiver is not refused. The comparison-and-send step should be shared, with the runner keeping only its messages, backups and exit statuses.

Today upload() in the runner has two paths. Without --changed, it loads the file counting its lines, stops if there are none, opens the port and sends channels 1 to m_fileLines. With --changed, it opens the port first and fetches the receiver's list. It backs that list up, gives the file the receiver's memory count and limits, and reads the file with Count::Table. Only then does it check for zero lines and an interrupt. It compares each entry with EntryCommand::sameOnReceiver and sends the ones that differ. Downloading, comparing and sending are all done inside the runner, so the other front end would have to copy the loop.

The receiver session is the place both front ends already share, so I want a session call that does the whole job. It downloads the receiver's list, collects the numbers from 1 up to the smaller of lines and the table size that differ or lie past the receiver's end, and sends them in order. I could have moved only the comparison loop and left the download and sending to each caller. That would still leave every caller responsible for handling an Escape that arrives between the download and the send. So the session call clears the abort flag first, checks abortRequested() after the download, and reports Aborted without sending anything. It also takes a callback that sees the receiver's list and the numbers about to go out, and can stop there by returning false. That gives the runner a hook for its own steps. In the callback it backs up the downloaded list, and refuses when m_fileLines is greater than receiver.size(). It also stops if m_interrupted is set, backs up the file only when there is something to send, and sets m_sending.

Because the file must be complete before the session call starts, the runner now loads it with Count::FileLines in both modes, before openPort(). An empty file is then reported before any link is opened. The file is no longer given the receiver's count and limits before it is read. Whether that changes how out-of-range channels in the file are judged needs a look in loadFile. nothingToSend() was used from two places. Now there is one, so I fold its message and return value inline and drop the declaration from the header. I also put the plural wording into one small lambda shared by both branches.

The "stopped after channel N: interrupted" message in finished() depends on m_sending. However, m_sending is cleared before finished() is reached in both upload branches, so it cannot show whether anything went out. m_lastChannel > 0 says that directly. It is probably set as each channel is sent, which I still need to confirm. An interrupt during the download then falls through to the general aborted handling instead of claiming a channel number.

Edge cases include these. When a file is longer than the receiver, the runner exits with kFile rather than a transfer status, so I track that with a local flag. When nothing differs, the outcome is Done with an empty sent list, and the runner closes with "0 channels sent: the receiver holds them already". If the download fails, its outcome is returned as is and goes through finished(). Verification afterwards still reads the file the same way.

Tests should pin down several things. With two changed channels, only those two go out on the wire. With no changes, only the download command is sent. A refusal stops the sending at the first refused channel. An Escape during the download sends nothing and still leaves the receiver's list in the result. On the command-line side, they should check the kFile exit for a file that is too long and the empty-file message before the port opens.